Levels with fewer than 2^18 vertices are always swept class by class. That holds even when the steps between them could run as waves of several sweeps, which would help mid-sized levels. Levels from half that threshold upward should get a step plan too, but only when it yields more than one sweep per wave. If a mid-sized level's plan would run just one sweep at a time, it should keep the class-by-class order. Forced step groups and levels at or above the full threshold should behave as they do now.

Right now `plan_sweeps` picks `groups` three ways. A positive `forced_step_groups` wins. Otherwise, if `n >= interleaved_vertices`, it uses `step_groups`, and below that it uses 0. It then calls `plan_steps` once, on the wide or narrow lane classes. A zero group count means a class-by-class sweep, so mid-sized levels never get an interleaved plan, even when `plan_steps` could put the sweeps into waves of up to `depth`.

I'll lower the step-planning threshold to a new `waved_vertices` bound, half of `interleaved_vertices`. The reasoning in the comment about small levels still holds for levels that don't wave: the caches already cover the shared data, and working out the order costs more than it saves. So for levels from `waved_vertices` up to just below `interleaved_vertices`, I plan with `step_groups` first. If the result has `plan.sweeps == 1`, I plan again with 0 groups. I don't try to predict waving ahead of time, because only `plan_steps` knows whether waves form. The retry costs one extra planning call, and only on mid-sized levels that don't wave. I'll put the wide/narrow choice in a small lambda so both calls share it.

Edge cases: a forced group count must never fall back, and neither must levels at or above `interleaved_vertices`. Those keep their step plans even at one sweep, as they do now. Tests should cover a level between the two bounds that waves and keeps its step plan, one that doesn't wave and ends up class by class, and a forced-groups run that is left alone.